The load tool's per-frame latency figures include more than the server's share. Today the delay of a voice frame is taken in the packet callback, after the frame has left the socket, gone through the client buffer and been handed on by the pump thread. This inflates the 50th and 99th percentiles with the tool's own hop, so they can't be compared with the reference relay benchmark, which times a copy the moment it comes out of its socket. Latency should be measured at socket arrival, so the numbers reflect the server and the machine, not the tool.

Right now `RunLoad` does all of its per-receiver bookkeeping in `on_packet`, which the pool's pump thread calls. For each decoded voice frame it reads the speaker's timestamp from the first 8 bytes of the data and takes the slice number from bytes 16–20. It then adds `(now - sent) / 1000` to `Latency[ph]` next to the gap tracking. By that point the copy has already passed through `TClientLink::OnDatagram`, the buffer and the pump. So the time stamp includes a hop that belongs to the tool. The reference relay measures on its receiving threads right after `recvmmsg`, so the two figures don't describe the same thing.

I want the timestamp taken on the socket's receiving thread. The pool gets an arrival callback, set before `Open`, and it is wired down to a new optional `OnArrival` hook in `TClientLink::THooks`. `OnDatagram` calls that hook right after building the packet, before the login-reply check and before anything reaches the buffer.

In the tool, `on_arrival` decodes `TVoiceS2C` and ignores frames with fewer than 8 bytes of data. It looks up the receiver through `by_id` with an acquire load, bounded by `kMaxPlayerId`, and records the delay into `Latency[slice % phases]`. Gaps and frame counts stay in `on_packet`, because gaps describe delivery to the client, and the slice/gap state is only touched by the pump. I considered stamping the packet on arrival and reading that stamp in the pump, but that would add a field to every packet for one measurement. The hook keeps the cost on the tool's side.

The main subtlety is threading. Each pool has a single receiving thread, and each receiver lives on exactly one pool, so every `Latency` histogram still has only one writer. That writer is now the socket thread instead of the pump, and the comment on `TReceiver` has to say so. The hook also sees datagrams the buffer would later drop, and it sees them before the checksum check, so a bad copy could probably still get timed. A missing player id or short data already returns early. Frames arriving for a receiver that isn't registered yet are skipped.

The pool test should pin down that the hook sees every voice copy exactly once per receiver, with counts that match the voice traffic the test sends.